The run session's header pulls in the whole emulated machine: the devices, the music player, the MIDI recorder and tee, the memory budget and the headless host. Every run window that includes it is therefore compiled against the machine's headers, and it reaches types like the device host, the font metrics and the drive count directly. The windows should reach the machine only through the session. Including the session header should no longer drag the machine in, and the windows should be able to build a session without naming any device type. Behaviour must stay exactly as it is.

Today the session header includes BasicRsrc.h, HeadlessHost.h, MMLPlayer.h, MidiFileRecorder.h, MidiTee.h, MmlPrefs.h and MemoryBudget.h. It has to, because TRunSession holds TBasicRsrc, TMmlDefaultPrefs, TMidiFileRecorder, TMidiTee, TMmlPlayer and TRecordingRunRequests by value. It also inlines the music-recording calls against mMusicFile and mMusicTee, and it defaults MemoryLimit to TMemoryBudget::DEFAULT_LIMIT. The windows build a TDeviceHost themselves and pass the view as the lamp interface. They pass a TFontHeight to SetFontHeight and check drive indices against TDriveFolders::COUNT. So the machine's headers leak into every UI file, even though the session is meant to be the windows' only door to the machine.

My plan is to move the by-value members into a private nested struct, TDevices, defined in a separate RunSessionDevices.h that only the session's .cpp files include, and hold it through a unique_ptr. I could rewrite every use as mDevices->Player and so on, but that touches much of the implementation. Instead I keep reference members with the old names (mRsrc, mDefaultPrefs, mMusicFile, mMusicTee, mPlayer, mRunRequests) bound in the constructor, so existing method bodies are left alone. Declaration order matters here. mSimulated has to come before mDevices because the player takes the simulated clock. mDevices has to come before the references, which must be bound right after it in the initialiser list. The old comment that the recorder and tee sit before the player still has to hold, so the struct must declare them in that order. The inline music methods move out of line, and Player() goes away, since it would hand out a type the header no longer defines.

For the remaining type leaks I add small session-side equivalents. The memory default becomes kDefaultMemoryLimit in foundation. The font metrics become TRunFontHeight in RunScreen.h, which has to lose its own BasicRsrc.h include too. That header keeps kRunScreenWidth and kRunScreenHeight as plain constants, with static_asserts in RunScreen.cpp against the device values. A set_font_height helper copies the metrics into a TFontHeight. The drive count becomes TRunSession::DRIVE_COUNT, checked against TDriveFolders::COUNT by a static_assert in the devices .cpp. Duplicating these constants is only tolerable because the asserts fail the build if they drift.

The window needs a way to hand over its screen, glyphs, keyboard and lamps without TDeviceHost. I add a second constructor taking a TRunWindowHost from HostPorts.h. It delegates to the TDeviceHost constructor with an empty host, then patches the owner with the window's interfaces. Its lamp field is a callable, so the view passes a lambda, and the session wraps it in a relay stored in TDevices. One edge case: the delegated constructor already installs the alarm as OnTime, so I must start from mRsrc.Owner() rather than a fresh host, or the alarm is lost. A null Lamps leaves the owner's lamps unset.

Other code now loses transitive includes. Tests and kivo-headless that call Rsrc() or touch device types must include BasicRsrc.h themselves. RunView must switch to DRIVE_COUNT and the window host, and the font helper must return TRunFontHeight. Anything that called Player() needs a look.

Mostly the build itself tests this, along with the static_asserts. Beyond that, a test should check that a session built from a window host still fires the on-time alarm. It should also check that the lamp callback receives drive and delta, that SetFontHeight still reaches the devices, and that music recording through the out-of-line methods still produces a MIDI file.